The info report's development section lists the parts but says nothing about the order in which to assemble them. Anyone checking or scripting against the report cannot see which part comes at which step or which earlier parts it joins. It also cannot see the number each part carries in printed instructions or numbered sheets. I want the detailed report to give each part its step number and to list the assembly sequence. Each step should name its part and the already-built parts it attaches to, so the order can be checked independently.

Right now the development block writes `parts` by walking `dev.parts` and calling `PartEntry` on each, then writes the summary counts. Nothing about assembly order reaches the JSON, even though the engine can derive one (`DeriveBuildOrder` in `engine/BuildOrder.h`). `PartNumbers` maps that order back to a per-part number. The cause is simply that the report never asks for it.

I'll compute the order once per development, before `parts`, and turn it into numbers indexed like `dev.parts`. So I switch the range-for to an index loop and pass `numbers[p]` into `PartEntry`. That way the number printed for a part and its position in the order cannot drift apart, which a separate lookup inside `PartEntry` might allow. Both the number and a `buildOrder` array appear only under `detail`, so the plain report keeps its shape. Each entry carries a 1-based `step`, the `part` index, and a `joins` array of part indices. I compute the order unconditionally because `PartEntry` needs a number passed either way. The cost is probably small, but it still needs a look for large developments.

A test should import real meshes with several parts, including one with more than one solid, and read the detailed info. It should check that `buildOrder` has one entry per part, each part appears once, steps count from 1, and each part's `number` equals its step. It should also check that every step after a solid's first touches an already-built part. That check should derive adjacency from face corners rather than trusting `joins`, so the count of fresh starts equals the number of solids.